Making a thumbnail wastes work. Each new bitmap is filled white, and old pixels are kept, even though the thumbnail code then writes every pixel itself. Bitmap sizing should let such callers skip that fill, so thumbnail making gets cheaper without changing what is drawn.

Today TBitmap::SetSize goes through remake. That builds a new QImage of the size times the device pixel ratio and fills it with Qt::white. If the old image is not null, it also paints the old pixels onto the new one. FileDesc::makeThumbnail calls SetSize and then writes every pixel of the preview, so the fill and the copy are thrown away. I will give remake a fill flag that defaults to true, so SetSize, SetWidth, SetHeight and SetPixelFormat keep their current behaviour. I will add a separate SetSizeForOverwrite entry point instead of changing SetSize, since other callers probably rely on the white fill.

With the flag off, remake moves the fresh image into image_ and returns early, right after setting the device pixel ratio. The pixels then hold whatever the allocation gave until they are written. The header comment must say so. A test should check the size and ratio after the call, and that SetSize still comes out white.